The game side has no shared routine for computing a SHA-256 digest, so any game code that needs one has nowhere common to get it. Provide a declared, documented SHA-256 entry point in the generated-code support header, with clear behaviour for null or empty input.

This header currently holds only diagnostics for generated code: width history, trap reporting, deduplicated warnings, and the reset and count helpers such as qv_diagnostic_reset and qv_diagnostic_trap_warning_count. It has no routine meant for the game side to call. I am widening the header comment to say it also carries game-side support routines, and I am adding qv_support_sha256 under a heading of its own inside the extern "C" block. I would rather put this in the existing support header than start a new one, because it already has C linkage set up and is already included by generated code.

The contract needs exact edge cases. It returns false and writes nothing when out is null, or when data is null and length is non-zero. Null data with length 0 counts as the empty message. The implementation is in another source file and still has to be written. Tests should check the known digests of the empty message and of a short string, plus both false-returning cases, confirming that out is left untouched.